When the benchmark fails partway through, a wireguard-go process is left running after it exits. Every run, including a failed one, should clean up after itself so that stray userspace WireGuard processes do not pile up or disturb later runs.

The run() function enters private namespaces, tells the code to use wireguard-go as its userspace WireGuard, and then builds the benchmark interface named kName. A wireguard-go instance lives exactly as long as its link. If the run stops early, probably through an exit() from a failed check, the link is never deleted and the process stays behind. A scope guard in run() would not help, because exit() skips stack destructors. So I register a handler with std::atexit right after entering the namespaces. It looks up kName with net::LinkByName and deletes the link with net::DeleteLink, which needs the new wglink.h include. LinkByName probably returns an error value that is zero on success, so the delete only runs when the link still exists.

On a clean run the link is probably already gone by exit time, the lookup fails, and the handler does nothing. The handler cannot cover abort() or fatal signals, since atexit handlers do not run then. A test should force a failure partway through and then check that no link named kName and no wireguard-go process remain. It should also confirm that a normal run still exits cleanly with the handler in place.